Several places in the consumption-tax code fetch the selected data set's ledger period by hand, and each repeats the same null checks and cleanup. One of them, `ReadSavedTaxInfo`, frees the period manually. I want a single shared way to get the period, with the same early-out behaviour everywhere.

Today `ClControlKRS35::ReadSavedTaxInfo` calls `core::DataSetList()` and then `GetLgrPeriod` into a raw pointer. It reads the period's start and end, then deletes the pointer by hand before checking the result. `ClAddTax::SumCorporateAssets`, `SumIndividualAssets` and the conditions-dialog `LastDayOfMonth` repeat the same lookup, wrapping it in their own `unique_ptr`. A file-local `DaysOfMonth` repeats it again. I'll put one helper in a shared header, `SelectedPeriod()`, returning an owning `unique_ptr<ClLgrPeriod>`, and move `DaysOfMonth` there as well. That keeps lifetime handling in one spot, and no caller can forget the delete.

Every caller keeps its early return of 0 (or false) when the list is null, the fetch fails or no period comes back. The helper probably collapses all three cases into a null result, so callers only test for null. In `ReadSavedTaxInfo` I'll fold the null check and the `GetPeriod` failure into one condition. Files that drop `<memory>` and `lgr_period.h` will depend on the shared header for them, which still needs a look. Tests should pin down that each of those failure cases still returns 0, and that a valid period gives the same dates as before.